The tests that check the shipped place files (the zone list, the location lists, the favourites file and the home keys) skip quietly when the files are not in the program folder. They were written that way while the files were still on their way. The files now ship, so a skip only hides a real fault. A missing file, or a program folder that cannot be found, should fail the test and name what is missing. The home-location window test has the same quiet skip and should fail the same way.

Each test in this file starts with the SKIP_WITHOUT macro. It calls GTEST_SKIP when ShippedFolder() is empty, which happens when no data folder is found, or when the given path does not exist. The skip message still says the shipped place files "are not in the program folder yet". That was true once. Now a skipped run looks green even if a packaging step drops the zone list or the memorised locations file, and then the layout checks below never run. The header comment says the same "skips, saying why", so it has to change too.

I want a failure that still says why, and I want to keep the one-line guard at the top of each test. So I'm replacing the macro with ASSERT_SHIPPED. It asserts that ShippedFolder() is not empty, with the message "no shipped program folder". Then it asserts that the path exists, with "not shipped: " and the path. I use ASSERT and not EXPECT because every test reads the file straight after the guard, and going on would only pile up confusing follow-on failures. Keeping two separate assertions tells apart "no program folder at all" from "this one file is missing". The old combined condition mixed those two together. The macro expands to two statements with no wrapper, so it must only be used as a full statement at the top of a test body, which is how all four uses appear.

ZoneListOffsets, EveryListAndRecord, FavouritesAndTheHomeKeysAgree and StartUpFindsTheHome all switch to the new guard with the same paths as before. In EveryListAndRecord only the zone list is guarded at the top. I won't claim the per-list reads inside it behave differently; that code stays as it is. The home-location window test elsewhere has its own inline skip on "Data/Memorised Locations.TXT" inside a TempProgramFolder. It becomes a plain ASSERT_TRUE on the same path, so both places agree that the shipped files must be present.

To confirm it works, a build with the files in place should run all five tests rather than skip them. Taking away the memorised list or the zone list should turn the matching tests red, with the missing path in the message. I still need to check that the build or install step really puts the data folder where ShippedFolder() looks. Otherwise these tests will now fail where they used to skip.